When a native workbook file holds compressed contents, opening it expands them with no upper bound. A damaged or crafted file can therefore make loading use far more memory than the file's size justifies. Such files should be refused as damaged, under the same expansion ceiling the other readers use.

OpenEnvelope checks the header hash, version and flags, then hands a compressed payload straight to qUncompress. It only treats an empty result as damage. qUncompress probably trusts the size the payload announces and keeps expanding for as long as the stream runs. So a small image can still grow into a very large buffer before anything rejects it. A separate check on the announced size would not be enough, because the stream can expand past what it announced. The expansion itself has to stop once it crosses the limit. I will route it through the shared bounded expander from the expansion_limit header, which returns no value when the limit is crossed. That keeps this reader on the same kMaxExpandedBytes ceiling that the xlsx package reader now applies.

Both a missing result and an empty result count as damage, and the message names the limit. The success path moves the bytes out rather than copying them. Tests should cover three things. A normal compressed file must still load. A payload that expands past the limit must raise the damaged-image error. A payload whose expansion is empty must still be rejected. Whether a payload of exactly the limit is accepted depends on how the helper treats the boundary, and a test should pin that down.